Converting UTF-8 to a UTF-16 string does more work than it should when the text is not entirely ASCII. The input is first scanned end to end to decide whether it is pure ASCII. If it is not, decoding starts over from the first byte, so a long ASCII stretch before the first multi-byte character is examined twice. Mixed text, mostly ASCII with a few accented or non-Latin characters, should cost little more than pure ASCII. The output must stay identical, and decoding errors must still report their byte offset within the whole input.

Today `utf8_to_ustring` calls `isAscii`, which ORs the input together eight bytes at a time, then byte by byte, and checks the high bits only at the very end. It always reads the whole string, even when the first byte is non-ASCII. When the answer is no, the function hands the whole input to `decodeUtf8`. Inputs of up to 256 bytes are decoded into a stack buffer and then copied into a string of the exact size. Longer inputs are decoded into a string of `utf8.size()` units and resized down. In both cases `decodeUtf8` starts at byte zero, so every ASCII byte before the first high byte is read once by the check and again by the decoder.

I will make the check answer a more useful question: how long is the leading ASCII run. The word loop stops at the first eight-byte word that has any high bit set. A byte loop then moves forward to the exact first non-ASCII byte within that word, or through the tail. If that length equals the size, the string is all ASCII and the existing widen-in-one-allocation path stays. Otherwise I widen the prefix directly into the output and hand only the remainder to `decodeUtf8`.

That creates one problem. `decodeUtf8` computes error offsets as `p - begin`, which would now be relative to the suffix. So it takes a `base` argument and adds it to the offset, and callers still see positions in the full text. I also drop the stack-buffer branch. With a prefix already widened, keeping it would mean copying the prefix into the stack buffer and then into the string again. A single allocation of `utf8.size()` code units is enough, since one code unit per byte is the most UTF-8 can produce. The cost is that the result may keep unused capacity after `resize`, which I accept for the simpler single path.

Edge cases: an empty input gives a prefix of zero, which equals the size, so the ASCII path returns an empty string. A string whose first byte is non-ASCII gives a zero prefix and a zero base, which behaves exactly as before. A high byte anywhere inside an eight-byte word must still yield its exact index, and the byte loop after the break handles that. I should check that `decodeUtf8` has no other caller that needs the new argument.

Tests should pin down several things. Mixed strings must convert identically to before, with the first non-ASCII byte at offsets 0, 7, 8, 9 and well past 256. For malformed input that follows a long ASCII prefix, the reported error offset must be the position in the whole input, not in the remainder. Pure ASCII and empty inputs must still round-trip.